Dialogs built from a dialog template open at the template's exact size, and that size is fixed. On a small screen, or when the display scale is large, such a dialog can come out taller or wider than the screen. Then its lower or right-hand controls, often the OK or Update buttons, are off-screen and out of reach. The dialog should still open at its full template size wherever it fits. Where it does not fit, it should fit inside the screen's available area, allowing for the window frame and title bar, and every control should stay reachable.

Right now TemplateDialog maps the template's cx and cy through MapDialogRect with the dialog base units from the font. It then calls setFixedSize with that client size. Every control CreateControl builds, whether button, label, line edit, combo box, progress bar or plain placeholder, has the dialog itself as its parent and is placed at absolute template coordinates. No layout is involved. The window can't shrink, and the controls couldn't move if it did. A 0,0-to-cx,cy rectangle scaled up by a big font or a high scale factor just overflows a small screen.

Shrinking the whole dialog or scaling its font down would break the template geometry the controls rely on, and small text helps nobody. Converting the absolute positions to real layouts would be a rewrite of every template. The smallest honest fix is to keep the controls exactly where they are, on an inner widget with the template's fixed size. I call it canvas and give it that fixed size. I put it inside a QScrollArea that fills the dialog through a zero-margin QVBoxLayout. I give the scroll area no frame, so that when everything fits it looks the same as before, and NoFocus, so tabbing among controls doesn't stop on the scroll area. The dialog gets setMaximumSize(client) so it never grows past the canvas and shows empty space. It is then resized to the client size bounded by the screen.

That bound goes in a small free function, FitToScreen(client, available). It takes the available size, subtracts a frame allowance and a title allowance, and bounds the client size to that, per dimension. I declare kFrameAllowance as 16 and kTitleAllowance as 48 in the header next to the function's declaration, with a comment. These are estimates, since Qt can't tell me the decoration size before the window is shown. If the available area is tiny, the subtraction could go to zero or negative, so I expand it to at least 1×1. If screen() is null, I pass the client size as "available". The result is then the client size less the allowances, which is a bit smaller than the template but still scrolls, and that's acceptable for a case that should rarely happen.

Every control constructor in CreateControl now has to take canvas as its parent instead of this, including the fallback QWidget at the end. That means canvas must exist before the control loop runs, which is why I create it right after the client rect is computed. In the header I add a canvas member, initialised to nullptr, and include QSize. The SS_ICON label uses absolute setGeometry too, and it moves along with the rest. The tab-order chain built with previousStop should be unaffected, since the widgets are still in the same window. Other code that looks up controls or reads geometry relative to the dialog still needs a look, since coordinates are now relative to the canvas.

Keyboard behaviour matters here. Enter still goes to IDOK. QScrollArea should scroll a focused child into view, so tabbing to an off-screen button reaches it, but I'd like to confirm that on a small screen.

FitToScreen is a pure function, so it should be tested directly. A client that fits comes back unchanged. A client too tall is cut to the available height minus 48, with its width unchanged. A client too wide is cut to the available width minus 16. A degenerate available size yields at least 1×1.